Entities always draw as solid lines, even when they or their layer use a dashed linetype. They should draw with their dash pattern: the entity's own linetype, or the layer's when it is ByLayer, scaled by the entity's linetype scale and the drawing's LTSCALE. Continuous linetypes stay solid.

The computed extents are also a little off. Wide polylines with sharp corners stick out past the reported bounds, and arcs and ellipses are bounded only approximately. Zoom-to-extents and similar features need bounds that enclose everything drawn without excess slack.

Today `OdDbEntity::draw` resolves only colour and lineweight before handing `DrawTraits` to the `WorldDraw`. It opens the layer when the colour is ByLayer or the weight is -1. It never looks at `m_common.linetype`, so every entity is stroked solid whatever its linetype. The extents collector has two separate weaknesses. `arc` and `ellipticArc` sample a number of points set by the sweep through `sample`, and bulged path segments are sampled in `arcThrough`. Sampling can miss a true extreme, so bounds run slightly short. Wide polyline vertices are padded by half their width in x and y. At a sharp corner between two straight segments the mitred outer edge reaches further than that, so the drawn shape escapes the box.

For linetypes I treat a null id or the database's ByLayer linetype id as ByLayer. I fold that into the existing condition that opens the layer and take `linetypeObjectId()` from it, so the layer is still opened at most once. Then I open the linetype record and fill `traits.dashes` with each dash multiplied by `m_common.linetypeScale` times `LTSCALE`. I only do this when the entity's `linetypeUse()` is not `None`, a database exists, the record opens, and `patternLength()` is positive. A zero-length pattern is a continuous linetype and must leave `dashes` empty, which the renderer presumably reads as solid. `dashesThroughVertices` carries whether the pattern runs on across vertices. The new `DrawTraits` fields, `LinetypeUse`, and the per-entity `linetypeUse()` overrides live elsewhere and still need a look to confirm how the renderer consumes them. A ByBlock linetype is not resolved here, so it needs a check of what it ends up drawing as.

For arcs I drop the sampling and let `OdGeExtents3d::addArc` bound the arc. That should be exact, though its handling of negative sweeps and the 3D `u`/`v` vectors probably deserves a check. In `arcThrough` I compute the arc's own extents into a temporary, then pad its min and max corners by the half width through `addPoint`. This gives a box around the wide arc. It can be a little generous, but it never misses the true extremes the way sampled points can.

For corners I add a miter point pair at each interior vertex. This applies only when both neighbouring segments are straight (`previous.bulge` and `v.bulge` zero), the path has more than two vertices, and the vertex has both a previous and a next, which at the ends only a closed path provides. The half width is the larger of the previous segment's end width and this vertex's start width. With in-plane normals n1 and n2 of the two segments, the miter offset is (n1+n2)·h/(1+cos). Its length is h divided by the cosine of half the turn. As the path nearly reverses, that blows up, so when 1+cos is under 0.02 I skip the miter and keep only the plain half-width padding. A zero-length segment gives no direction, so that vertex is skipped too. A zero normal falls back to the Z axis.

Alternatives I rejected: increasing the sample count only shrinks the error without removing it. Capping the miter at a fixed multiple of the width, instead of skipping it, would invent an extent the renderer may not draw. The real fix is to match the renderer's join rule, which needs confirming against the renderer.

Tests should cover several cases. A line on a layer with a dashed linetype and entity linetype ByLayer should get dashes scaled by both factors. A continuous linetype or a missing database should leave dashes empty. A line with `LinetypeUse::None` should get none. A closed wide polyline with an acute corner should have extents that include the miter tip. A near-hairpin corner should stay bounded. An arc whose sweep crosses a quadrant should have exact extents at that quadrant point, which sampling could miss.